The headless sandbox disk does not behave like a Windows file handle. Sandbox files sit on C stdio streams, so a buffer in the process quietly absorbs small reads and writes. Code whose real cost is one system call per read looks cheap in headless runs. Examples are the package walk that reads a record's values a few bytes at a time, and the read-ahead built to avoid that. Positions also pass through `long`. I want each read or write on a sandbox file to reach the host directly at the file's own 64-bit position, with nothing held back until a flush.

Today `HFile` wraps a `std::FILE*`. `open` uses `fopen` with "rb", and `create` uses "w+b". `read` and `write` go through `fread` and `fwrite`, `seek` through `fseek` with the offset cast to `long`, and `position` through `ftell`. `size` flushes the stream and then asks `fs::file_size` about the host path. So every access goes through stdio's buffer. A run of tiny reads costs the host almost nothing, which is not how a Windows handle behaves. This probably blurs any headless comparison between reading a few bytes per call and reading in blocks, which is the trade the payload's `ReadAhead` is about. The `long` cast and `ftell` can also truncate offsets where `long` is 32 bits.

There is a quieter problem too. A "w+b" stream may not switch from writing to reading without an intervening `fflush` or `fseek`. A caller of `create` that writes and then reads back without seeking is relying on undefined behaviour. The handle model has no such rule, and the sandbox should not add one.

The fix I want is a bare host descriptor plus a position the file keeps itself, as an `int64_t`. `read` and `write` use `pread` and `pwrite` at that position and advance it by what moved. `seek` then only sets the number: it rejects negative offsets and allows anything past the end, like a handle. `position` returns the stored value. `size` comes from `fstat` on the descriptor instead of the path, so it reflects what was written without a flush. `flush` returns true because nothing waits in the process. I considered just turning buffering off with `setvbuf` and keeping stdio. That would still leave the `long` positions and the read/write switching rule, so keeping my own offset is simpler and closer to the model. A small helper opens the host file with flags matching the old modes: read-only for "rb", and read-write, created and truncated for "w+b". It adds `O_CLOEXEC`, and retries the open on `EINTR`.

The edge cases are in the loops. `pread` and `pwrite` can return short counts or fail with `EINTR`. I retry on `EINTR` and keep going until the request is met. A read stops on zero (end of file) or on an error and returns what it got, as `fread` did. A write returns false on any error, or if `pwrite` returns zero. The injected write failure check stays first. The machine's accounting in `read` still adds the bytes actually read to `bytesRead` and advances `nowMicros` by the same formula. Seeking past the end then writing leaves a gap on the host, which is fine. The destructor closes the descriptor and still calls `released` so the sharing counts drop.

Within this file, the call sites in `open` and `create` change from checking a null stream to checking a negative descriptor. They keep the same failure results and the same reader and writer bookkeeping. `<cstdio>` goes, and the POSIX headers and `<cerrno>` come in. The headless disk now assumes a POSIX host, which still needs a look against the build setup. Code that relied on `flush` making data visible through the path keeps working, since writes land immediately.

A test should pin down a few things. Writing and then reading back on a created file, without a seek in between, works and shares one position. `size` reflects writes without a flush. A seek beyond the current end then a read returns nothing, and a negative seek fails. The payload read-ahead test that mixes `take` and `read` across block edges should keep passing on top of the new file.